Writing a record to the .ac format can silently produce a broken file. The format gives each sample and each channel peak ten columns, and the writer already refuses headers, dates and counts that don't fit. It does not check the values themselves, so a large acceleration gets cut down, losing its sign and leading digits, and the file reads back wrong. Before anything is written, the writer should refuse any sample or peak that won't fit in the channels being saved. The message should name the value, step and channel, and no file should be created or changed.

Today `WriteAc` calls `AcWriteProblem(rec, chans)` before it touches the disk. That check covers the date and the header fields: the channel count, the sampling frequency and the step count. When it returns a reason, the user gets a critical message titled "WriteAc - Sismora" and nothing is written. The values themselves are never checked. Samples and peaks are formatted with three decimals into ten columns. A comment I'm adding records what happens to a wider value: it is cut to its last ten characters, which drops the sign and the high digits. A sample like -8401002.0 comes out as "-8401002.000", twelve characters, so it would be written wrong and read back as garbage.

I'll put the value check in the same place as the header checks, so it uses the same refusal path and message. One catch is that `AcWriteProblem` only knows how many channels are being written, not which ones. `WriteAc` writes either the whole record or one group of three, starting at `3 * group - 2`. Checking every channel in the record would wrongly refuse a group-2 write because of a bad value in channel 1. So the function gets a `first` parameter as well as `chans`, and I'll update the declaration and its comment to match. I still need to look for any other callers of `AcWriteProblem`.

For each channel in range, I'll scan the samples, then the peak, then the peak step, and return the first problem found. I'll format values the same way the writer does, with "0.000", so the length I test is the length that would be written. Formatting every sample of a long record is wasteful, though. Anything with magnitude below 99999 has at most five integer digits plus a sign, so it fits in ten columns even after rounding. I'll skip those and format only the rest. The peak is checked separately because the stored peak need not match the samples. The peak step is checked too, although it is unlikely to overflow.

The message should be specific enough to act on. It names the formatted value, the step counted from one, and the channel by number. When the channel has a non-blank trimmed label, the label follows in parentheses. Each reason ends with "is wider than its 10 columns", and `WriteAc` adds its usual prefix and full stop.

The tests should pin down several things. An oversized sample must be refused with the exact text, the critical icon and the usual title. The directory must be left empty, and an existing file must keep its contents. The widest values that do fit, -99999.992 and 999999.938, must still write and read back intact, which guards the boundary of the fast skip. Checking must cover only the written channels: group 2 succeeds while group 1 fails at step 2 of channel 1. Finally, a peak too wide for its column must be refused even when every sample fits, with its own exact message.